Setting a registry value to exactly what is already stored still rewrites the whole file, replacing it on disk. Settings that are written back at every start therefore cause a file rewrite and sync each time for no reason. Storing an unchanged value should succeed and leave the file untouched. The comparison must be against the file's newest contents, not a stale copy, and a value of another type counts as a different value.

Today `Modify` takes the exclusive lock on the companion ".lock" file and calls `ReloadIfChanged`. It then runs the change callback, which returns a bool. True means both "succeeded" and "needs writing", so every successful `Set` ends in `ReplaceFile` and a fresh `loaded_` stamp. The bool cannot express a third outcome, "succeeded but nothing to write". I am making the callback return a three-way result instead: none (fail), same (succeed, no write), made (write). `Modify` reports success for anything but none and serialises only for made. A separate pre-check in `Set` before `Modify` would be wrong. It would compare against this store's possibly stale view, not against what another process stored since. The check has to sit inside the callback, after the reload, under the lock.

In `Set`, the value counts as present only if `v.name` is non-empty. `operator[]` creates an empty entry for a new name, and that case must still be written. Equality uses the value's own comparison, which probably includes the type, so int 40 and string "40" differ. `Delete` maps its old boolean onto made or none. The test should check that the inode stays the same after setting the same value again under different name case, since every write replaces the file. It should also check that a value changed by another store is overwritten, and that a type change is written.